The output callback that `read_checkpoint` takes is named `look`, which says nothing about its role. It is handed each chunk of checkpoint output to judge and keeps nothing. Readers of the header and the reading code should see from the name that it checks the output.

Today `read_checkpoint` takes an `OutputSink` called `look` and passes it down to `read_state`. There a local `looking` flag starts true when the sink is set. Each chunk of the output section is handed to `look`, and the flag takes its return value, so a false return stops further calls while the read carries on. The header comment says the sink may judge the output but keeps nothing, yet "look" reads like a peek and hides that the callback passes judgement. I'm renaming the parameter to `check_output` in the declaration, in the definition, and in `read_state`, and renaming `looking` to `checking` to match. I'm also rewording the header comment so it names the new parameter.

Behaviour stays the same. The sink may still be empty, the "until it has judged" rule still holds, and the call order is untouched. Because C++ matches arguments by position, callers probably need no edits. Still, any docs or comments elsewhere that name `look` are worth a search. Existing tests should pass unchanged, and no new test is needed.